Several motion compiler tests repeat the same assertion line after line, changing only the input and the expected value. This happens in the wait-threshold test, the pose-time scaling test, the servo-mask setup and the branch-operator test. When one of these assertions fails, the output does not clearly say which case broke. Adding a case means copying boilerplate. The comments explaining why each case matters are scattered across the lines.

I want each of these tests to read as a short table of inputs and expected results, with every failure naming its case. The behaviour being checked must stay exactly the same.

The wait test sets `wait.time` four times, to 255, 256, 0 and 65535. After each it compares `Compile(document)` against `kFramedStart` plus the wait bytes plus the closing `0x83`. The values up to 255 use the short form `0x88` with one byte. From 256 the long form `0x89` is used with two little-endian bytes. Only the opcode bytes differ between cases; the framing and the trailing end byte are the same every time. `OverrideScalesTimeTruncated` repeats `EXPECT_EQ(ScaledPoseTime(a, b), c)` six times. Those cases cover truncation (50 at 33% gives 16, 1 at 1% gives 0) and clamping to 65535. In none of these tests does a failing line report which input produced it, apart from the line number.

For the wait test I plan a small array of `std::pair<std::uint16_t, Bytes>`. Each pair holds a time and only the variable opcode bytes. A structured-binding loop then rebuilds `kFramedStart + code + B({0x83})` and streams `time` into the failure message. Keeping the fixed prefix and suffix out of the table makes it obvious that only the opcode and operand width change across the 255/256 boundary. For `ScaledPoseTime`, an array of three ints per row is enough. The loop reports both time and percent on failure. The second half of that test, which compiles a pose with an override, stays as it is.

The servo-mask setup is ten assignments to `flags2` and `channel` on sliders 10 to 14. I plan to turn it into rows of slider, flag and channel. The two inline comments are the useful part: slider 12 is the channel slider and keeps its value, and channel 32 lies past 31 and is not switched. Since the rows become plain numbers, I will move both points into one comment above the table. Storing the flag in an int array means converting it back when assigning to `flags2`. I will use a `static_cast<std::uint32_t>` there. I need to confirm that the `SliderFlag2` constants convert to int in the initialiser without complaint. Slider 14 with channel 0 stays in the table, because it checks that the lowest channel is handled like any other.

The branch-operator test currently holds a `std::array<std::array<int, 2>, 9>` of combining and comparing opcodes. It indexes that array as `pairs[op][0]` and `pairs[op][1]` in two long expectations. Two parallel nine-element arrays, `combine` and `compare`, read more plainly at the use site as `B({combine[op], compare[op]})`. A one-line comment will say what the pair is. I considered a struct per row. However, the expectations are already built around index `op`, which drives `branch.op`. Parallel arrays keep that loop untouched, and `<< op` already labels failures. The values and their order must stay exactly as they are: six operators use `0xD1`, and the last three use `0xD4`, `0xD5` and `0xD7`.

The edge cases to keep are the same ones already tested. These are the exact 255/256 split, the minimum 0 and maximum 65535 wait, and truncation versus the clamp at 65535 when scaling. For the mask, the companion-only zeroing and the channel limit matter. Before I reorder anything, I will check whether any later assertion in these tests depends on the order of assignments. None appears to, because every assignment targets a distinct slider.

Includes need a look. `std::pair` and `std::uint16_t` need `<utility>` and `<cstdint>`. `<array>` may no longer be used in this file once the branch table changes. I will check before dropping it. No expected byte changes anywhere. The real test is that every case still passes, and that a deliberately broken case shows its input in the failure message.